The question database editor loses or mishandles edits in a few ordinary sessions. Suppose I change a record, move away and back, type the original text back, cancel a save, then type the change again and press Next. The second change is dropped. Seeking to a huge record number such as 2000000000 and saving tries to write every empty record up to that number. A read error in the open file during a save or an append is not reported cleanly. Saves should write exactly what the window showed, and large gaps should cost nothing. Failures should leave the file and the edits untouched.

Today `commit` stores the record in `edits`, or drops the edit when the record is back to its baseline, and raises `totalRecords` and `lineBound`. It leaves `current` as the record was last loaded by a move. The window's next commit is probably compared against `current` to decide whether anything changed. Take the case where the user edits record 2, goes Next and Prev (so `current` holds "edited"), then commits the original text back. The edit is removed, but `current` still says "edited". Typing "edited" again then compares equal to the stale `current`, so it is treated as no change and lost. The fix I want is a firm invariant: after every move and every commit, `current` is what the store holds for `currentIndex`. So `commit` assigns the committed record to `current`, with `erased` taken from `erasedNumbers`. I would rather do this than re-read the record from `edits` or the file on each compare. It is one assignment, and it also covers a record that went back to its baseline.

The second problem is blank records. `seek` can raise `totalRecords` to any number, and a header can claim more records than the file holds. Save and search then walk every number up to `totalRecords` and produce empty records for each one. At two billion that costs time and memory for nothing the user wanted. I will count the blanks as `totalRecords` minus the records the file actually has, minus the commits stored beyond that point. That count uses `edits.upper_bound`, so it is cheap. When it is at most `kMaxBlankRecords` (one million), save writes the blanks as empty records as before. Above that, the gap is taken as a mistyped number or a damaged header, and it is left out of the saved file and of searches. The window test seeks to 2000000000, types "far" and saves. It expects the file to hold the five originals plus "far", and the total to read 6 afterwards. A hard cap is a judgement call, but clamping `seek` itself would change what the window shows while the user is editing, which is worse.

To get the file's record count right I need one helper for "records 1..n are in the open file". That is the smaller of the scanned starts minus one and `fileRecordCount`, and 0 with no file open. `readFileRecord` will use the same helper instead of its own `found` computation. Blank counting is built on it.

The third problem is read errors. `writeDatabase` returns nothing, so a read failure while copying records from the open file goes unnoticed and the output is silently wrong. It should return false on a read error, and `save` should report `kStoreCannotOpen`, leaving the original and the store as they were. If the failed save has closed the input, the file at `filePath` has to be opened again, so I need a small helper for that. `open` should likewise check `in.bad()` after the header and after indexing. `appendFile` should show "Error opening file." and change nothing when reading fails. Save New onto a read-only file also ends in `kStoreCannotOpen`.

The temporary file for Overwrite stays in the working folder. For Save New it goes beside the chosen file, probably so the final replace happens within one folder. Files are now opened through `ansiPath`, and the window tests cover names in the ANSI code page. The comments on `save` and `appendFile` need updating to match all of this.

For tests, I want the exact sequence above (edit, Next, Prev, revert, cancelled save, re-edit, Next) to keep "edited" through Prev and after Save. I also want a seeded random session test. It drives typing, Next, Prev, Seek, Erase and every kind of save against a model holding every record in full, and fails on the first mismatch in what is shown or saved. The two-billion seek-and-save check belongs at the window level.